This test carries a case for a CCL command that answers 9506 ("Too many search sets") twice. That behaviour is probably already covered by another test, so here it only duplicates work. Drop it so each behaviour is pinned down in one place, the table stays short, and a failure points to one clear cause.

RunSequence.FailingCclCommandStopsTheRun loops over a table of cases. Each case gives the answers for "FIND a", any extra expected calls, and the expected error page. The loop also answers "FIND b" with 0 and registers message texts for 5002, 9506 and 0. The "9506 twice" case expects a "ZdbExecuteCcl(DELETE S=FROM 1)" cleanup and a second "FIND a" before the run stops with "Too many search sets". I take that retry to be covered elsewhere, probably end to end, but I still need to find the covering test before I drop this case, so the path keeps a test.

I remove only that table entry and its `messages[9506]` setup, which nothing would read after that. The "an even code" case for 5002 and the procedure-line case that answers 0 stay as they are. The runRequest call and the base expected calls, `BASE docs` then `FIND a` with "FIND never" never reached, are untouched. Those two remaining cases still have to pass and still have to show that a failing command stops the run. I do not plan a pointer comment here unless I can name the covering test for certain.